The effect smoother step exists only as a scalar helper. Effects that keep four smoothers in one SSE register each write their own version of the bias-dependent step with raw intrinsics. Those copies can drift from the scalar rule. I want a single shared four-lane form whose result is identical to the scalar step in every lane.

Today SmootherStepFor takes a SmootherBias at compile time. It returns current × coef + increment − B when the bias is kSubtracted. Otherwise it returns Flush(current × coef + increment, B). Several effects hand-code the same step on __m128 with _mm_mul_ps, _mm_add_ps, _mm_sub_ps or Flush. One works on four lanes, another on only the low two. The bias choice in those copies is fixed only by comments or static_asserts. I will add a template twin over Float4 with the same if constexpr split. It uses the Float4 header and its Flush4, so each lane follows the scalar formula exactly. Keeping it next to the scalar step means one bias rule covers both widths. A separate SIMD header would risk the two drifting apart.

Callers then pass their own loads, for example Load4 or LoadLowPair with zeroed upper lanes. Those callers probably need a further look. A test should step each bias in four-lane form and compare each lane, bit for bit, with SmootherStepFor. It should include denormal-range values, the flush threshold, and ±0.